When a menu is open (popup shown, mouse captured) and another top-level window receives WM_CLOSE, that window should be able to close cleanly. The menu session should be dismissed first: no popups left open, no mouse capture held, and no menu command fired.

Today a menu opened from the bar runs its own tracking session, with popup windows and mouse capture. Nothing I know of ends that session when an unrelated top-level window is being destroyed. So a WM_CLOSE posted to that window during tracking probably either waits until the menu ends or destroys the window while popups and capture still linger. I want closing a window to tear down the active menu state first, the way Windows behaves. It should cancel, not select, so no WM_COMMAND is generated. Where the close or destroy path hooks into menu cancellation still needs a look in the windowing code.

The test runs through the frame's step sequence. It clicks the first bar item and waits until Popups() is non-empty. Then it posts WM_CLOSE to a second Patterned window and waits until that window is gone. At that point it records whether Popups() is empty and GetCapture() is null. It must also confirm that the run did not overrun and that frame_.commands stayed empty.